The command-line tool can check a project file, list stored projects and add one. It has no way to show how far a project has got through the stage gates, or what the dashboard would show for it. I want a `report` command that takes either a project JSON file or the id of a stored project, plus an optional `--today YYYY-MM-DD`, and prints the evaluated gates and dashboard figures as one JSON object when `--json` is given. The same project must give identical output from either source. This lets scripts and tests check the gate and dashboard logic without the GUI.

Today the CLI's main dispatches `check`, `list`, `add` and help. There is no entry point that runs the gate evaluation or the dashboard calculations on a project. That makes the logic reachable only through the app, so neither a user nor a test can check it from outside. I will add a `report` command to the dispatch and to the usage text. Its argument is `FILE|PROJECT_ID`. If a file exists at that path, I read the project from it. Otherwise I look up the stored project with that id in the data folder. That means the database must be opened outside the list/add commands, so I will expose a shared `openDatabase(AppDataDir)` helper rather than duplicating the open-and-migrate step.

The output is a single JSON object with these parts: `today`; `gates`, each with `gateId`, `completedCount`, `unresolved` and `items` carrying evidence with a source; `nextGate`; `passedIncompleteGates`; and `dashboard`, with `progress`, `nextActions` and `areas`. I want the building of this object in its own `buildReport(project, today)`, kept apart from argument parsing, so it can also be used from a unit test. `--json` is required for now, because a text layout is not decided and I don't want to commit to one. Without `--json` the command exits with 2, which is the bad-arguments code. `--today` is accepted both as a separate argument and in the `--today=` form. The date must be a real calendar date, so 2026-02-30 must also exit with 2. An unknown stored id exits with 1, and the error names the id. A project that fails validation, for example one whose name is just a space, also exits with 1.

Because the result depends on today's date, the date has to be injectable. Otherwise the gate and dashboard numbers in a test would change from day to day. When `--today` is absent I will use the current date. The dashboard's lesson suggestions read lesson records, so I will describe the part they need as a small plain struct. The content catalogue can then fill it, and tests can supply their own.

One subtle point is that a file and the stored copy of the same project must print byte-identical output. Storing the file may change key order or normalisation. So the report must be built from the parsed `Project` value, never from the raw document.

The CLI test should create a project at stage SITE_SELECTED with a target customer and one checklist item marked NOT_APPLICABLE. It then adds that project to a temporary data dir, and runs `report` both from the file and from the stored id, using the two `--today` spellings. The two outputs must be equal. The test should pin concrete numbers:
- five gates, with CONCEPT first, two completed and three unresolved;
- the first item's evidence source is PROJECT_DATA;
- the next gate is PRE_LEASE, and there is one passed-but-incomplete gate;
- progress is 2 of 15, or 13 percent;
- there are three next actions, the first being `gate:concept.business-model` with score 100;
- there are six areas.

The test should also cover the failure paths: missing `--json`, an invalid date, an unknown id, and a blank-named project.